Saving a TIFF frame to a path that is a FIFO or a device node opens it for writing anyway. The open can block, or the write goes somewhere it should not. Frame saves should refuse any target that is not a regular file and write nothing to it, the same way the other file writers now do.

The tcTiffStripFile constructor opens the path with ::open, using O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and kNewTiffMode, and hands the descriptor to TIFFClientOpen. Nothing checks what kind of file the path names. Opening a FIFO for writing can hang until a reader shows up, and opening a device truncates or writes into it. The PVI writer now goes through OpenRegularForWriting, which reports a refusal through an error string. I want the TIFF path to share that helper, so every writer refuses the same targets the same way and I don't hand-roll a stat-then-open here.

The helper takes the access mode without the create, truncate and cloexec flags, so I pass O_RDWR alone. I'm assuming it adds those flags itself, and I still need to confirm that. The constructor has no error channel, so the error string stays local and callers keep seeing mnFd < 0. Probably the caller's message should also say why the open failed, and that needs a look. A test should point the writer at a FIFO and confirm it returns at once without a valid descriptor. It should also check that a regular file is still created and truncated as before.